The levels list test relies on a 1500 ms delay on the first filter answer, so that it can see the reload state while the request is still out. On a slow or loaded machine that timing can break and the test flakes. The test should decide for itself when the first answer arrives, rather than race a clock.

Today the GET handler for /api/Levels/filter returns the stored levels, and the first call gets `withDelay(1500)`. The test then checks that `bodyShown(page)` is `ListBody::Shown::Loading` and `page->isLoading()` is true. Those checks only hold if they run before the 1500 ms are up. That is a race. A longer delay only makes the race rarer and the test slower. I'll have the first answer held instead, using `FakeResponse::held` with the serialized `stored` as an "application/json" body. The test calls `env.server->releaseHeld()` once it has seen the loading state, and only then waits for `listAnswers` to reach 2.

The held body is `stored.dump()` taken when the request comes in, under the mutex, which matches what `FakeResponse::json(stored)` returned before. I still need to check that the held call's other arguments (0 and true) mean "hold until released, then send all of it". Later calls return `FakeResponse::json(stored)` right away. The test should still pin that loading is showing while the answer is held, and that after release both cards and a count of "2" appear.